The `check` command's report, both the plain text lines with their closing summary and the JSON output, comes in only one language. Users who read Japanese should be able to ask for the report in Japanese with `--lang ja`, while `--lang en` (the default) keeps today's English. Any other value should be refused.

Today `runCheck` takes only the folder, the program folder and the JSON switch. Each problem line comes from `mkd::formatProblem(p)`, the closing line from `mkd::checkSummary(folder, fatal, warnings)`, and the JSON `message` field copies `p.message` as it was stored when the problem was found. Nothing lets the caller pick the language. The words table already has Japanese entries for the check messages, so what is missing is a way to carry a language choice through to rendering.

I'll add an `mkd::Lang` parameter to `runCheck` and pass it to `formatProblem` and `checkSummary`. Their signatures probably need to change elsewhere, which I still have to check. For the JSON `message`, when `lang` equals `mkd::kCheckLang` I keep `p.message` as it is. Otherwise I rebuild it from `p.what` and `p.args` through `mkd::text`, so the stored string isn't simply reused in the wrong language. Of the other JSON keys, only `text` changes, now built by `mkd::formatProblem(p, lang)`; the rest stay unchanged. On the command line, `--lang` defaults to "en", is limited to en or ja, and maps to `Lang::Japanese` or `Lang::English`. Tests should confirm that default output is unchanged, that the text lines, summary and JSON message/text come out in Japanese with `--lang ja`, and that an unknown value is rejected.